The date-helper tests, and several neighbouring suites (filter periods, report date ranges, field values, transactions), have grown cases that go over ground other tests already cover or that restate ordinary calendar arithmetic. The suites are harder to read and maintain than they need to be, and the cases that guard the hard behaviour are buried among them. That hard behaviour is field carrying, daylight-saving days, Sunday-to-Saturday weeks, ranges with missing ends and round-tripping of packed values. I want these suites trimmed to the cases that earn their place, with that coverage kept intact.

Right now the date-helper file runs a long list of groups. DatePacking checks known round-trips, and in a second case it checks that an invalid QDateTime packs to zero, that sub-second and time-of-day parts drop, and that numeric order follows calendar order. DateCarrying checks out-of-range fields. DateSteps has a plain step case (yesterday, next day, next year, month and year ends, endOfDay) and a daylight-saving case. DateBounds has a month/quarter/year-of-today case under TWFixedClock and a week case. DateCompare has a by-day case, a ranges-with-missing-ends case and a whole-days difference case.

I want to keep the cases that hold behaviour which is easy to break and hard to reason about. OutOfRangeFieldsCarry pins the carrying rule, including the packed form with a zero day. AcrossDaylightSavingChanges pins the 23- and 25-hour days. It also checks that differenceInDays counts one calendar day across them and that dateValue ignores the late time on the change day. WeekRunsSundayToSaturdayAndHoldsToday pins the week convention. RangesWithMissingEnds pins containsDate with absent bounds. KnownValuesRoundTrip pins the packed layout against fixed numbers. The plain step, bounds, compare and difference cases mostly restate ordinary Gregorian arithmetic. Those are the ones I plan to drop.

I am choosing removal over merging the cases into the survivors. Merging would keep every assertion but would make the kept tests longer and blur what each one is guarding. That defeats the aim of making the important cases stand out. I also do not want to rewrite the helpers themselves. Nothing here asks for a behaviour change, so the production code stays as it is.

Some of what goes away is not obviously covered anywhere else, and I need to check each item before committing. One is that dateTimeValue of an invalid date is 0 and dateWithValue(0) is invalid. Another is that compareDate treats an invalid date as earlier, returning 1 when the first argument is valid. A third is that differenceInDays truncates a partial day to 0 and is 0 when the arguments are reversed in the sample. The last is that quarter bounds flip exactly at midnight on 1 July. The daylight-saving case still exercises differenceInDays and dateValue. The week case still uses TWFixedClock. Whether the invalid-date and quarter-edge rules are pinned elsewhere, probably through the filter or report suites, still needs a look, and those suites are being trimmed too.

The other suites get the same treatment. In the filter-criteria tests, the named-periods-at-month-end case and the relative-periods case go. The yesterday-across-DST case stays. In the report date-range tests, the Sunday-to-Saturday week range case goes, and so does the time-report span case. The months/quarters/years case and the accounting period case stay. The field-value empty-input case goes. In the transaction tests, the plain-row signing and ordering cases go. Once their last user is gone, the plain() helper goes with them. I also need to check that no remaining case in those files still calls plain(), and that helpers such as relative() or span() still have users. If they do not, they should go too, or unused-function warnings will appear.

After trimming, the kept tests should still pin these things. Packed values decode to fixed known dates. Zero or overflowing fields carry into the neighbouring month. Calendar-day arithmetic holds on daylight-saving days. Weeks start on Sunday and contain today. containsDate honours missing start or end bounds. The suites must still build and pass with the remaining helpers.